Down a column in the traditional (non-staff) notations, a rehearsal mark hangs from the stage's edge and moves down past its measure's note glyphs. It takes no account of octave marks, harmonics' circles or the lines drawn with the notes, so it can land on them. It can also be pushed past the measure's bar line. The row reserves room only for a Bunka row's strings. Tempo words set after such a mark can also run past their bar line onto the next measure's notes with no room made for them. Marks and words should stay clear of all that ink, and each mark should stay within its own measure.

Today `directionBandsOf` reserves room for part 0's rehearsal marks only when the page is horizontal, in staff notation, or down a column where `NoteLines::stringsBeyond` reports strings. In every other traditional column the mark adds nothing to the row. In the settling, `measureLevelShiftIntoStage` brings the mark inside the stage and then moves it down the column past the part's note glyph boxes. That walk ignores octave marks, harmonic circles and note lines, and nothing stops it at the bar line. So the mark can sit on ink that the row never made room for.

I want the mark to behave like a small text that finds the quietest spot in its own measure. That search has to happen twice, and both must agree. The settling does it on drawn boxes: a new `standWhereLeastUnder` in the other file tries the mark's current place and the place just past each piece of ink beside it, and keeps the step that rises least, bounded by `measureEnd - barAir`. `measureLevelShiftIntoStage` gains a `pastNotes` flag, default true. `genRehearsalItems` passes `staffNotation`, so in traditional columns the shift only brings the mark inside and leaves the walk to the settling. The band, however, is worked out before the measures are fitted. That makes it the harder half.

For the band I need a model of where part 0's notes will fall. A small fit record computes this from the line's measures. If the summed `minimumLength` exceeds the stage length, everything is squeezed by that ratio. Otherwise the spare length is shared among the measures in proportion to `aligner->width()`, and within a measure by natural position, clamped to 0 and 1. From that fit, a per-measure `ColumnInk` records each inked note's start and end, with later extension glyphs from `leastPlaceOf` stretching the end. Each note's line runs to the next note of its voice. It also records how far each note reaches past the note line: `noteInkBeyond` plus a circle for unmoved harmonics, the octave marks, and `NoteLines::reachBeyond` for its own line, alongside the strings and rhythm dots. `under` returns minus infinity when nothing at all stands in a span, so the mark may then cross the note line. `leastUnder` tries the mark's own start and the places past each note. Because the drawn fit differs from this estimate, it adds `touchMm` and twice `directionGap`, requires a window of 1.5 times the mark's length, and stops short of the bar by `barAir` and `touchMm`. For part 0 the search starts at the mark's own note; marks held by other parts start from 0.

The mark's length must match what the settling moves. So `rehearsalMarkLength` down a column now uses the bottom of the frame and letters box from its origin, not the ink width. The header comment loses "in horizontal writing".

Words come next. When tempo words follow a mark at time 0 and are moved along past it, they can spill over the bar line. I track the longest such mark per measure. For directions above (`y < 0`) at time 0, where a following measure on the line exists, I estimate where the words end. If that passes the fitted length, the overflow is measured with the next measure's `ColumnInk::under` from 0. The result feeds both `linesOnly` and the general ink maximum in `need`. Vertical staff notation keeps its old behaviour: marks at a line's first beat still skip room.

The test `wordsClearOfNoteMarks` should become data-driven over fixtures. The octave fixture stays in both directions at measure 103. A new cut fixture, measures 94 to 103 of the realistic 600 x 4 score renumbered 100 to 109, puts "Adagio" after "G" over index 102 in every style down a column. The test should check that the words clear note marks and lines across and stay over their own measure.